Every call to Gui::AddControl passes twelve positional arguments: id, kind, four coordinates, two colours, font, accelerator and caption. These calls are hard to read and easy to get wrong. Even an end marker needs a row of zeros. Callers should be able to name only the fields they care about and have the rest default to empty or zero. Screens and tests should then read clearly and stay correct.

In this dialogs test, the control table is built with AddControl(n, id, kind, x1, y1, x2, y2, foreground, background, font, accelerator, caption). Nothing at the call site says which number is the accelerator and which is the font. The kIdEnd terminator is a string of zeros and an empty caption. Layout code such as IndexScreen::Layout and the sample screen repeat the same pattern with "0, 0" placeholders. Swapping two ints there compiles silently. The plan is for AddControl to take a control-description aggregate, with designated initializers so each argument is labelled and unset fields default to zero or "".

I am choosing this over a builder or more overloads because designated initializers need no extra code and keep calls on one logical line. They require C++20 and members declared in positional order, so the struct's field order must match id, kind, x1, y1, x2, y2, foreground, background, font, accelerator, caption. Every caller must move over, including other test files and screens. An omitted accelerator or font must default to 0, matching the old explicit zeros. The existing pixel and chooser tests should keep passing unchanged, and that is what shows behaviour is the same.